Some jobs produce a folder of images rather than a single report file, and the worker does not handle that today. It builds the scratch output and moves it into place as if it were always one plain file. It cannot set up the scratch location a folder job needs. When a result is kept in the table, cleanup deletes it as a single file. Folder outputs should be built, put in place and cleaned up as reliably as file outputs. When anything goes wrong, the job should fail with a clear message and leave nothing behind.

Right now the job start builds a hidden scratch name next to the output, a dot plus the file name plus a tag. It passes that name straight to CommandLine and starts the process. On success, Commit renames the scratch path onto Output with ::rename and turns errno into an EPlatformError. Cleanup calls QFile::remove(Made) when the result was held and Ok, and RemovePartialOutput otherwise. All of this assumes Made is one file. A job whose result is a folder of images may need its scratch place created before it runs, and may need to hand the tool a different target inside it. Putting the folder in place may also mean an older folder or file has to go first, which a bare rename does not cover.

I'll move the knowledge of output kinds onto the job. Before running, the worker prepares the scratch output, and the command gets the job's chosen made target instead of the raw path. Commit asks the job to place the output. Its EPlatformError text becomes PlaceError and is rethrown, so the existing error path keeps working. If preparation throws, I don't want to fail inside Run's caller, so I report the outcome through Finished on a zero-delay single-shot timer. That keeps finishing asynchronous, the same way a real process end is.

Cleanup becomes one call to RemovePartialOutput for every case. It probably already handles directories, but that needs a check, since it now also has to remove held results and the leftover images of an earlier attempt. The cstring include goes because strerror is no longer used here. Tests should cover a folder job that succeeds, one whose preparation fails (the error reaches Finished), one whose placement fails, and a held result that turns out to be a folder being removed.